The shell-window tests spell out message boxes field by field. Each one is a separate check on title, text, icon and buttons, and some of those checks leave out the buttons. The temporary "system monitor" file is set up with a long open/close/permissions routine. The bus-scan tests already describe a box as a single readable line, but that helper is private to their fixture. I want the box checks in these tests to read as one line each, compared whole, and covering buttons and icon every time. I also want the fixture setup trimmed down, so a failing assertion shows the whole box at once.

Right now the About-box test checks the "unavailable" box through four separate EXPECT_EQs on `MessageRequest` fields: text, title, Icon::Information and Buttons::Ok. The help-manual test checks text, title and Icon::Exclamation but never the buttons. That gap is the real problem: a change to the buttons would slip through there. The file also needs `using velorix::MessageRequest` only to name that type and its enums. The bus-scan fixture already has a static `shown()` that puts a box on one line, "title | text | buttons, icon", with ", default No" appended when `defaultNo` is set. So the format exists but cannot be used from anywhere else.

Rather than copy that helper, I'm moving it into the recording-prompter header as `boxLine()` in `velorix::testing`, and updating that header's comment to mention it. The bus-scan fixture's `shown()` goes away, and its callers will need switching to `boxLine`; that file still needs a look. Here the comparisons become "Velorix | System Information Is Unavailable At This Time | Ok, Information" and "Velorix | The help manual could not be found:\n/nowhere/help/index.html | Ok, Exclamation". The help-manual check now pins the buttons too, which it did not before. The `MessageRequest` using-declaration is no longer needed. Comparing against a string also makes gtest print the whole box when a check fails, not just one field. The device-config test's check on the factory-copy notice can use the same line, which means including the prompter header there.

The helper indexes string lists by `int(buttons)` and `int(icon)`, so it relies on the enum order matching those lists. That assumption was already in the fixture's copy, and the lists are unchanged. The help text contains an embedded newline, and it stays inside the compared line; that works because the format only uses " | " as a separator. Neither box checked here sets `defaultNo`, so neither expected line ends with ", default No".

For the fake tool, I can keep the path as a QString and create the file with a temporary `QFile(tool).open(WriteOnly)`. The temporary closes the file when it is destroyed. The static `QFile::setPermissions` then sets owner read/write/execute. The started-process expectation then compares against `QStringList{tool}` directly instead of `fileName()`. The test should still pin three things: the installed tool is launched exactly once with that path and no prompt; with an empty folder nothing more starts and one box appears; and that box matches the line exactly.